When I type an over-level quantity into a row's field and then press on another row's list, the list's popup opens and takes the mouse release. The over-level warning that should follow leaving the field never appears, because the end of the mouse action goes unnoticed. The warning should come whenever a mouse button is released over any window of the program, not only the main window. Separately, guarded fields should be the program's own text-field kind, and each field should decide for itself whether it selects its text on entry, instead of the caller passing that in.

Today LeaveGuard::eventFilter emits MouseReleased only when the release is delivered to m_window->windowHandle(). If the press that leaves the field opens a combo box popup, the popup is a separate window and gets the release. The signal never fires, so whatever waits on it to show the deferred warning stays waiting. I'll emit MouseReleased for any watched object where isWindowType() is true. The swallow logic stays tied to the main window's handle: resetting m_swallowWindowMouse and returning its value only makes sense there. I also need to update the header's comment on the signal to say "any window of the program". A test should press over a row's cboItemName through the main window handle and check that the cost label updates but no warning shows yet. It then releases on QApplication::activePopupWidget() and expects exactly one kOverLevelWarning.

While I'm here, Guard's selectOnEntry flag duplicates something the field already knows. I'll take a toolkit::TextField pointer, drop the flag from Field, and ask field->edit->SelectsOnEntry() in the FocusIn branch. That needs the textfield header in the source and a forward declaration in the header. Every caller of Guard has to lose its last argument and pass a TextField. The callers probably already hold TextField pointers, but that still needs a check.